The k-epsilon and k-omega march now limits its step by how fast the turbulence sources act and how fast the entrained flow crosses the cells. We need tests showing that a jet's result no longer depends on the step. The test rig cannot yet shrink every step limit at once, nor compare two runs whose stations fall at different abscissae. It should do both.

The march's step is the smallest of several limits on the Vortrun: PasMaximal, FractionEpaisseur and FractionEntrainement, and now turbulenceSourceFraction and cellConvectionFraction. To test step independence I run the same jet twice, once with every one of those limits scaled by the same factor, say 0.25. A helper, scaleStepLimits, does that in one call, so a test can't forget a limit and shrink the step only partly. I leave FacteurCroissancePas and the start-up reduction alone. The first is a growth ratio between steps, not a size, and scaling it would change how the step evolves rather than how fine it is. The fixed 0.001 ceiling in PasEtArret is not a field, so it stays as it is.

Two runs with different steps have stations at different x, so station-by-station comparison means nothing. axisValueAt finds the pair of stations around x, reading the abscissa from quantity 1 at the axis point NbPointsProfil()/2 + 1. It interpolates linearly between them and returns NaN outside the computed jet, so a test that probes beyond DistanceTir fails visibly. A zero-length interval takes t = 0 instead of dividing by zero. The tests should compare centre-line velocity and temperature at fixed abscissae between the two runs, within a small relative tolerance.